A bidding deal currently has no means of producing an automatic call for a defending seat, so the opponents' calls cannot be generated by the program. The deal should be able to return such a call for a given seat, using either default settings or settings the caller supplies.

Right now CBiddingDeal handles display data (GetDisplayData fills seat texts and the comment) and the seventh-level rule, but it cannot ask anything for a defender's call. The decision logic probably belongs in the defensive bidding component, CAutomaticDefensiveBidding, and its ChooseDefensiveCall takes a seat's text and the auction. So I only need thin methods on the deal that pass GetSeatText(seat) and *m_auction through. One gotcha: the auction's legal-call set may be stale, so I call m_auction->UpdateLegalCalls(nullptr) before handing it over. That way the chooser never picks from an out-of-date list. The null argument is probably the "no restriction" form, but I still need to check that.

I'm adding two overloads. One takes caller-owned settings so they can be configured or reused. The other builds default settings on the stack and forwards to the first. The header has to declare both. A test should check that the returned call is legal after several calls have been made, and that the default overload gives the same result as passing default-built settings.